The command-line "make" run reads the main picture without any size guard, unlike the desktop loader. A huge or hostile image is decoded in full, or hangs on decoding. Once the main picture can be decoded at reduced size, the --crop numbers, which users give in pixels of the file, would land in the wrong place.

A second problem concerns failures. When --project is given, the mosaic picture is written before the project folder. A run that fails while writing the folder leaves a picture with no project behind it.

Both need fixing so that a failed run leaves neither output behind.

Today runMake sets autotransform on its own QImageReader and calls read() directly, throwing a CliError when the image is null. This bypasses the checks the workflow layer now applies when it loads a main picture. Those checks refuse a picture whose header declares more pixels than the allocation limit allows, and they shrink anything above the maximum pixel count, either while decoding or afterwards. The CLI should go through the same path. I'll call workflow::NPA_ReadMainPicture with the quoted label, so the error text stays the same in spirit: "cannot read the main image ...". A WorkflowError from that function probably still reaches the user through the existing error handling, but I should check how runMake's caller maps exceptions.

The reduced decode shifts crop coordinates. cropOption takes LEFT,TOP,RIGHT,BOTTOM in image pixels and shrinks them about the centre to the mosaic's aspect. If the decoded picture is smaller than the file, those values must be scaled. I'll read reader.size() before decoding and take the ratio of picture.width() to the file width. Multiplying each of the four parsed values by that factor inside cropOption keeps the parsing and the error message in one place.

There are two edge cases. The reader may not know the size, or report a width of zero; then the scale falls back to 1.0. Autotransform could in principle swap the axes for rotated JPEGs, so a width-only ratio is an approximation. I'll note that, but the maximum-pixel reduction keeps the aspect, so width and height share one factor.

On the output order, the mosaic file is saved first and the project folder second. If the folder write throws, the picture is already on disk. I'll reverse the order: write the project folder first, then the picture. If the picture save throws, I remove the folder, but only when it did not exist before the run. A folder the user already had must never be deleted recursively. So I record the absolute path only when QFileInfo::exists says it is absent, then rethrow. If SaveProject_WriteFolder itself fails, nothing has been written to the picture path yet. Whether the folder writer cleans up its own partial output needs a look.

Tests should pin down four things. A picture declared larger than the allocation limit is refused by make with an error, not decoded. An oversized picture is reduced, and --crop in file pixels still selects the same region. A failing picture save with --project leaves no new project folder, while an existing folder survives. Without --project, behaviour is unchanged apart from the order of writes.